Today an append to any of the small append-only engine files (text store, deletion log, trace log) cuts off everything behind the last entry a load accepted, whatever those bytes are. That is right for a torn last entry left by a dead writer. It is wrong for damage in the middle of a file, such as a trace record with a bad tag: the append silently throws away that record and every valid one behind it. Cutting should happen only when the bytes behind the last whole entry are provably a torn last entry. Otherwise they should stay, and the append should land at the end of the file.

Right now `accepted_end` in the text store returns a bare offset. `load_into` passes that offset and the bytes behind it to `tail.observe`, and `TornTail` only records `whole_end`, the seen size and a digest. From `pending()` alone, begin_append treats anything past `whole_end` as a leftover from a dead writer and cuts it. The walk never says why it stopped, so the tail cannot tell a torn append from a mid-file record it simply could not accept. The trace log is where this bites: `accepted_records` stops at the first bad tag, and everything from there on is lost on the next append.

My fix is to have every walk report where it stopped and whether the rest is torn. I'm adding a small `WalkEnd` (`whole_end`, `torn`) to the shared header. `observe` takes the flag and stores it. A `cuttable()` accessor (`pending() && torn_`) is what begin_append should act on. I'm not inferring tornness by hunting for entry boundaries inside the leftover bytes, because those bytes may hold anything. The judgement comes only from the entry that starts at `whole_end`: too short to give its length, a length that runs past the end of the file, or the zeros a power loss leaves.

For the text store every exit of `accepted_end` is torn. The main loop only ends when fewer than 12 bytes remain or the entry at `p` runs past the end. The zero-run branches either return an end inside the run or step back to the entry the zeros made torn. So all returns get `true`. I'll write down the blind spot in a comment: a length damaged in the middle that happens to run past the end looks exactly like a torn append, and the format keeps nothing else to judge by. `walk_entries` and `load_into` just carry the struct through. The deletion log is torn at every stop too, since behind its ids lies either a partial id or ids in the zero run. The trace log is the real split. It is torn when the zeros cover the last accepted record's stamp, when less than a record remains, or when the zero run starts at or before the stop. A whole bad-tagged record the zeros don't explain is damage, not torn.

Beyond these walks, begin_append needs to switch from `pending()` to `cuttable()`. When the tail is not cuttable it should append at the file's end, not at `whole_end`. `catch_up_highest` and `observe_rest` must pass the flag along, and `read_all` takes only `.records`. I still need to check every other caller of `observe` and begin_append so none keeps the old cut-always behaviour.

Tests should cover these cases:
- A text-store entry whose declared length runs past the end is cut, and the next append lands at its start.
- A short partial head is cut the same way.
- A deletion-log partial id is cut.
- A trace log with a bad-tag record mid-file keeps that record and all behind it, and the append lands at the true end.
- A trace record whose stamp is covered by a trailing zero run is still cut.